The relay lacks a stress test with about a thousand clients whose connections drop abruptly, wave after wave. The raw test client cannot do this today: every take blocks and spins its own event loop, so one loop cannot watch many clients. The client also keeps every message it receives forever, and it cannot tell whether its socket is still connected.

Right now RawClient::take loops over m_messages from m_cursor and collects matches inside QTest::qWaitFor. So each call waits up to timeoutMs and turns the event loop for that one client. Checking a thousand clients one after another would cost up to a thousand timeouts. I'm pulling the scan out into a non-blocking takeArrived that only looks at messages already received. take then becomes qWaitFor around takeArrived with the remaining count, so its behaviour stays the same. A test helper can then run a single qWaitFor and call takeArrived on every client each turn, dropping clients once they have enough.

Long runs with many clients also pile up messages. I'm adding forget(), which clears m_messages and sets the cursor back to zero so the cursor never points past the list. I'm also adding isConnected(), which checks the socket state, so the test can see which clients are still connected. A test should check that take still honours count and the timeout, and that takeArrived returns fewer than count without waiting.